On a large church the page's first big reads, such as the member list and pledge balances, are slow to reach the page. Every reply goes back through the script message channel as a JavaScript string, and that string costs two bytes per character for any non-ASCII text and is copied again on its way through. Reading those replies ahead at startup only hid part of the cost. Large replies should reach the page quickly and in full, in their exact text and key order. The page's invoke call must keep working unchanged, and small replies should stay as fast as they are now.

Right now the app scheme handler serves only embedded assets. It receives a bare pointer to the policy string as user data, strips the leading slashes from the request path, looks up the asset, and builds a 200 response with the asset's MIME type and a Content-Security-Policy header. Replies to invoke calls never touch this handler. They return as strings through the message handler, and the page parses each one as JSON.

The cost sits in that string path. A large envelope becomes a JavaScript string that takes two bytes per character whenever the text is not pure ASCII, and the message channel copies it again. The early-replies workaround in the program starts list_members and pledge_balances before the page loads. That only moves the work earlier and does not make it cheaper. My plan is to have the bridge hold any reply above a threshold, which is 64 KiB in the bridge, and send the page a path in its place. The page then fetches that path from the app scheme as raw bytes and decodes them with a TextDecoder. The bytes arrive once, with no inflated intermediate string. Because of that, the early-replies machinery can go away: the Program member, the kEarlyReads list, and the extra argument to show_page and serve.

For this file, the scheme handler needs access to the same store of held replies that the bridge fills. I will share one HeldReplies between the two through a shared_ptr created in MainWindow::create. The user data then has to carry two things, the policy pointer and the replies, so I will wrap both in a small struct allocated on the heap and hand WebKit a destroy notify that deletes it. Before this the policy was passed with a const_cast and no destroy function. The policy string still has to outlive the context, as it did before, because the struct keeps only a pointer to it.

The handler checks HeldReplies::is_reply_path before the asset lookup, so a reply path cannot be shadowed by an asset and an asset path is not treated as a reply. The reply is taken rather than peeked. A second fetch of the same path, or a fetch of an unknown one, falls through to the same not-found error used for missing assets, and the page's fetch of it fails, so the invoke call rejects with that failure's message. Reply bodies are served as application/octet-stream, because the page decodes the bytes itself and must not have a charset guessed or a byte order mark dropped. They carry the same CSP header as assets. Since the response building is now shared, I will move it into one helper that takes GBytes, a MIME type and the policy.

The stream and response handling stay as they are: a memory input stream built over the bytes, with the length taken from g_bytes_get_size. The asset path copies the body into GBytes just as before.

Tests should pin down several things. A reply path serves its bytes exactly once, and a second fetch returns not-found. Asset paths are unaffected and still carry the policy header. Reply bodies go out with the octet-stream type and keep a leading BOM. Freeing the context releases the struct, and the HeldReplies it points to stays alive while the bridge still holds it.